A Synth accepts any non-negative polyphony, so a page can ask for an enormous voice count and the synthesizer tries to build all those voices. A settings file whose serial header is wrong or has an unknown version is not rejected. Both cases should end in clear "Invalid polyphony for Synth" and "Invalid synth settings file!" errors.

Today checkFormat only rejects polyphony below zero, and every voice costs a whole grid of blocks, so a huge request tries to allocate without bound. I want a ceiling of one voice per MIDI note, since no keyboard sounds more at once. I will make it a Synth constant, kMaxPolyphony, and have checkFormat treat anything above it as fatal. The ceiling itself stays valid. The Fennel patch lets pages ask for any number, so it should clamp to the ceiling and warn rather than pass the value through and fail.

In Synth::read I currently take the deserializer from file.read() and start reading the "Fennel(" text without checking that the stream was accepted. If in.refused() is true, the header magic or serial version was bad, so I fail with "Invalid synth settings file!" before parsing. Tests should cover these cases: a wrong magic, a short magic, serial versions 99 and 0, and a control where the same body loads behind a good header. They should also check that kMaxPolyphony + 1 is fatal and that kMaxPolyphony itself constructs.